The arena engine test spells out its own game settings XML and its own OpenGL render-system setup callback, inline inside the test body. Other engine-backed tests probably need the same boilerplate, and copying it invites drift: paths to plugins.cfg and resources.cfg, window size, and full-screen choice get out of sync. The test should use shared test-support setup so it stays short and consistent with other tests.

Right now ArenaLoadsCleanlyAndEveryTemplateEnables builds a game.xml in the TempDir by hand. That file carries the window title "Arena check", the plugin and resource config paths under GORVANE_BUILD_DIR, a log file and an ogre.cfg inside the temp dir, and a ShadowFarDistance of 60. The test then passes Application::Init a lambda. The lambda picks the "OpenGL Rendering Subsystem" from Ogre::Root, turns full screen off, sets 640 x 480, and installs it. None of this is specific to the arena, and any other test that boots the engine probably repeats it.

I'll move both pieces into a support header, tests/support/GameSettings.h. It gets two helpers. WriteGameSettings takes the TempDir and a title and returns the settings path. ChooseOpenGL returns the render-system callback. I keep the title as a parameter so each test can still label its log and window. I don't move the whole Init call into the helper, because the trailing arguments (nullptr, true) may differ between tests. The helper must keep what the current XML produces, including the ShadowFarDistance and the log and ogre.cfg paths inside the temp dir, so this test behaves as before. The new header and its source need adding to the test support build, and other tests with the same boilerplate can move to it later. No new assertion is needed: the existing test still has to init cleanly and enable every template with the shared helpers.